Window commands such as zoom, full screen, pick, the class list and opening a class are handled in two key handlers, and their keys are not tied to any menu item. The menu cannot show their shortcuts or whether each one is enabled. The class list also reaches only the zoom keys. Every command needs a single definition of its keys, its menu entry and its enabled state.

Right now PickerWindow::handleWindowKey first asks ZoomController::handleKey, which hard-codes F11, F5, Esc and the Ctrl zoom keys. It then maps the pick, class list and open class keys through windowCommandFor. The class list's key hook calls only the zoom controller. This means key handling is split between two classes, and the menu has nothing shared it could reflect. I want one object owned by the window that builds a QAction per command from a shared command table, with its text, object name, shortcuts, enabled state and checked state for full screen. That object's handleKey decides the answer from the current window state and triggers the matching action, with a route argument so the class list gets the answer meant for it. WindowMenu then takes these actions.

The shortcuts must use Qt::WidgetShortcut, because the window already forwards keys itself and a command must not fire twice. The old rules need to survive the move. Autorepeat must be ignored for F11 and the class list, Esc may act only in full screen, zoom must stop at its bounds, and Enter during a pick must do nothing. Tests should pin down each of these cases, plus what the class-list route lets through.